The device simulator can slow down how fast it takes bytes from the host, but it cannot do the reverse: send the host a long stream of unrequested output, either at a set line rate or as fast as the host reads. It should be able to flood the host for a chosen time while still reading and answering the host's input. Loads should also be timeable, with the timing written to a file given with `--timing`. This matters for testing how the host copes with a busy, slow line. The existing pacing behaviour must not change.

Today the simulator's rate limiting lives in `InputPacer`. It is a token bucket that earns one byte per 1/rate seconds and holds at most 10 ms worth, with at least one byte. A rate of zero is clamped to one. `DeviceServer` builds one from `paceBaud / 10` when pacing is on. It calls `Allowance` before reading and `Took` after, so the device reads only what the bucket allows and leaves the rest on the line. `NextByteAt` tells the poll loop when the next byte is earned. Time is always passed in, which is why this test file can drive it entirely by hand.

The new flood feature needs the same thing in the other direction. When the flood has a baud, the device must put bytes on the line no faster than a real line of that speed would carry them. That is the same token bucket: the same rate, the same 10 ms cap, and the same "when is the next byte due" answer that the poll loop wakes on. Nothing in the arithmetic is tied to input. Only the name and the header comment say "input".

I could write a second output-side class, or wrap the pacer in something flood-specific. Either would duplicate the credit arithmetic, including the unit scaling and the clamp on a long pause, and the two copies could drift apart. I would rather keep one class and rename it for what it models: the pace of bytes crossing a slow line. So `InputPacer` becomes `LinePacer`. The header comment changes to say the bucket paces the line in general, and that a flood is sent no faster than the bucket allows. The constructor signature, `Clock`, `Allowance`, `Took`, `NextByteAt` and `capacity` all stay as they are. An unpaced flood, with baud 0, simply has no pacer; it goes as fast as the host has room, bounded by a queued-bytes limit kept below `kMaxQueued`.

The rename touches the header and source, which move to the new file names with their include updated. It also touches `DeviceServer`, which holds the input pacer and will hold the flood's pacer too. The build lists probably name the old files and need a look. Anything that filters tests by suite name, such as a CI filter or a script, would still say `InputPacerTest` and should be checked as well.

The edge cases are the ones the bucket already handles, and the rename must keep them. A rate of zero still gives one byte per second. A rate below 100 still gives a capacity of one byte. A very long pause, even a century at 100 million bytes per second, fills the bucket to `capacity()` and no further, without overflow. `Took` never drives the credit below zero. `NextByteAt` returns `last_`, the last time point the pacer was given, when a byte is already available. Output pacing leans harder on `NextByteAt` than input pacing does, because the flood's wake-up time comes straight from it.

For the tests, this file keeps every case and only swaps the file comment, the type, the include, the `Clock` alias and the suite names. The parameterized cases still pin the allowance earned up to 10 ms and the "taking less keeps the rest" behaviour. The sweep over 1, 4, 8 and 250 ms steps still pins that a second at 11520 bytes per second yields the rate however the time is sliced. The remaining tests pin `NextByteAt` and the long-pause cap. Keeping the bodies identical shows that the rename changes no behaviour. The flood and timing behaviour belongs in the process-level load tests, not here.